Several cash-register tests build the same closed ticket by hand: one haircut line for Paula, served by Sofi, paid in cash, with the same header fields each time. Only the date, the price and the amount paid vary. The copies can drift apart, and the boilerplate hides what each test is checking. These tests should share a single way to build that ticket.

Right now this test about a ticket from the previous day fills in a FuncTicket::TicketPantalla by hand. It sets the date to kAyer, client 1500000001 "Paula", opening time 09:45, zero service duration and status kCerrado. It adds one "corte" line by Sofi at 80.00, runs it through CalcularLinea at 0.21, pays 90.00 in cash and sets resp "3". The closed-ticket test in the Caja suite repeats almost the same block, and so does the CajaDias account-payment test. The differences are the date, the line price and the amount paid, and in the CajaDias test also the client, the payment type and an extra line. I'll put one builder in the shared test support code, probably in ventas_prueba alongside CerrarTicketsAbiertos. It will take those three values and fill the payment through the existing EnEfectivo helper rather than a brace initializer, and this file will call it with kAyer, "80.00" and "90.00".

The builder returns a plain value. Tests that need more than the standard ticket can take a non-const copy and adjust it afterwards. The CajaDias test does this: it changes the client to Ana Pérez, sets fPago and the payment type to Tarjeta, and appends a LineaPagoCuenta line. I need to check that EnEfectivo produces the same pagos fields the literal did, apart from the cash type, so nothing changes in what is saved. The existing assertions still pin the behaviour down: today's ingresos at 8000 and saldoInicial at 5000 after closing the previous day's ticket.